When an operator deactivates an account, anyone still holding one of its identifiers is told "Session abgelaufen" or shown the page that the link has expired. That is misleading. The holder of a page of a visit, or of a mailed reset or activation link, should instead learn that the account is closed and that they should contact the administration. Identifiers that are merely spent on an active account should still be refused as expired, as they are today.

Today LockUserOfVisit and UserOfVisit pass the selected row through ValidRow, which returns the row only when StillValidFor holds. Otherwise it returns nothing. Deactivation counts the session counter up, so every signed identifier of the account stops matching its binding and lands in the same empty result as a spent session or a missing user. Callers cannot tell these cases apart, so they can only answer with the expired message.

I want a three-way judgement, JudgeAccount, that returns kValid, kSpent or kDeactivated. Rejecting deactivated rows up front is not enough, because the callers still need to know the reason. When DeactivatedAt is set, a signed identifier counts as deactivated even though its binding no longer holds: it was issued to this very account, so its holder may be told that the account is closed. An unsigned activation link proves nothing beyond its state letter. It should count as deactivated only while StillValidFor still holds for it, and as spent otherwise. An active account goes through StillValidFor exactly as it does now.

Both lookups return a VisitAccount, which carries the optional row and a deactivated flag. Its bool and dereference operators mean most callers keep compiling unchanged. The password store and the reset form need to pick up the flag and show kAccountDeactivated, and I should check the other callers of these lookups to see which ones must do the same. A table test should pin down each case: active as issued, active but spent, a deactivated clock, view or reset identifier, and an unsigned link whose state letter matches versus one that does not.